The runner's test file does not follow the project's formatting conventions. It is a test for the runner, yet its own header sits among the other project includes instead of first. The RunnerMachine constructor signature runs past the column limit, and the interpreter case table is wrapped by hand with odd spacing. Bring the file in line with the formatter's output so automatic format checks pass and later diffs stay small.

This test file exercises common/runner/runner.h, but that header is listed in the middle of the project includes, between command/command.h and common/runtime/heap.h. The style convention probably puts a file's primary header first, as its own block ahead of gtest and the standard headers, so that the header is shown to compile on its own. Two other spots also differ from what the formatter emits. The RunnerMachine constructor has both defaulted parameters, comspec and keys, on one line that is too long. The cases array in OnlyTheToolkitsInterpreterStarts is split across two lines with hand-aligned padding.

I'll move the runner include to the top with a blank line after it. I'll wrap the constructor so that keys lines up under comspec. I'll let the case table sit as one braced row after the opening brace. I'm not hand-aligning the table into columns, because the next formatter run would just undo it. None of this changes behaviour: the defaults, the five comspec/result pairs and the assertions stay identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check on the file, are the signal.